The editor tests build their own three-port tidal folder. That copy duplicates the fixture the editor window tests already use, and its coordinates have drifted from it. The stream editor tests also carry a save, read-back and damaged-file case that overlaps with coverage elsewhere. The test suite should keep one definition of the Southampton/Portsmouth/Cherbourg folder and its loaded location index, shared by the editor tests and the window tests. Overlapping cases should be dropped, so the suite stays small and a change to the fixture only has to be made in one place.

Right now the difference editor tests get their index from a file-local helper, threePorts. It writes a SALTMARK.IND naming SOUTH.tid with three ports. Its longitudes are round decimals (-1.4, -1.1, -1.6 degrees), it checks the write and the load with EXPECT_TRUE, and it returns the LocationIndex. The GUI editor tests have a separate static tidalIndex on their EditorAlone fixture. That one calls writeTidalFolder from the shared tidal-folder header, whose Portsmouth longitude is -(1 + 7/60) degrees, and then loads the index. So the same three ports exist in two shapes with slightly different data. Only one of them is the folder the window tests predict against.

I want a single helper. The natural home is next to writeTidalFolder, as test::tidalIndex, which writes the folder and loads its index. Both the GUI fixture and DifferenceEditorTest then call it. In this file that means including editors/gui/TidalFolder.h and deleting threePorts. The header needs data/LocationIndex.h for the return type. I don't move threePorts up instead, because writeTidalFolder is already the folder the window tests trust. One difference: the shared helper throws if the index write fails and does not check the load result, where threePorts asserted on both. A broken folder would then show up as a thrown error or an empty index rather than a named expectation failure. I accept that for a test fixture. Any difference editor assertions that depend on the exact old coordinates still need a look, though I expect they use names and positions, not bearings.

SavedStationsReadBackAndADamagedFileIsReported saves one station to MINE.vel and reads it back with ReadStreamFile. It then opens a two-byte BAD.vel and expects kStreamReadError, with the editor keeping its entries and file name. The window test ThreeStationsTypedSavedAndLoadedInTheMainWindow already reads SOLENT.vel back and compares whole records, so the read-back half is covered there. I still need to confirm that the damaged-file message and the unchanged editor state are checked somewhere else before I drop the test. Once it is gone, data/StreamFile.h is no longer needed in this file.

After the switch, the difference editor tests should still pass against the shared folder. The GUI tests should compile with the fixture member initialised from the namespace-level tidalIndex rather than the removed static.